Encoding a shard always builds the table's full encoder before it codes a single key suffix. For shards that hold only a few bytes of suffixes, building that encoder costs more than the coding itself, so small shards and small ranges are slower than they should be. I want a small shard's suffixes coded without paying for the whole encoder, while large shards keep their current path. The coded bytes must stay exactly the same as now. Callers that already hold an encoder and collect one block at a time must keep working.

Today `Collected::push` front-codes a key against its predecessor, appends the suffix to `raw`, updates the histogram, and then codes the suffix straight away with the `fsst::Encoder` it is handed. It appends the result to `symbols` and records `symbol_ends`. Both `encode_shard` and `encode_range` call `table.encoder()` once per shard before collecting any block. That whole-table encoder sets up its full pair table no matter how little text follows. When a shard carries only a few kilobytes of suffixes, that setup is the dominant cost.

The table now offers `encoder_for(texts)`. It writes the pair table only where coding those texts, or any string whose adjacent bytes sit side by side in one of them, will read it. Its test pins that such an encoder codes each of its texts, and each of their suffixes, exactly as the whole one does. The catch is that I need the texts before I build the encoder, and at the moment coding happens inside `push`, before the shard's suffixes are all known. So I split the work. `push` only stores the raw suffix, and a new `code_symbols(encoder)` codes every entry from `symbol_ends.size()` up to `raw_ends.size()`. That way it picks up only the entries not yet coded and can be called more than once. The slice for entry i runs from `raw_ends[i-1]` (or 0) to `raw_ends[i]`, and the coding loop is the same one `push` used, with `coded_` grown to twice the suffix size.

To choose the encoder, I note that every suffix is a contiguous slice of `raw`. So `raw` as a single text covers every adjacent pair any suffix can read. It also adds pairs across suffix boundaries, which is harmless because the partial encoder only needs to be a superset. I considered passing each suffix as its own text. That means building a span of views per entry, which is pointless when one view over `raw` already works. Past some size the partial setup stops paying, so `encoder_for` on `Collected` returns `table.encoder()` once `raw.size()` reaches 16384 bytes. Below that it returns `table.encoder_for` over the one view. The cutoff is a judgment call, and the output is the same on either side of it.

`encode_shard` and `encode_range` then collect all of a shard's blocks with the new encoder-less `collect_block`, and call `code_symbols(encoder_for(table))` once before `flush_shard`. In `encode_range`, heads are still gathered per block as before. I keep the old four-argument `collect_block` as a thin wrapper that collects and then codes, so other callers see no change. The header comments for `push`, `collect_block`, and the two new members need updating to say the suffixes wait for coding.

There are a few edge cases. An empty suffix codes to nothing, as before. An empty `raw` gives `encoder_for` a single empty text, which the fsst test covers with "". I still need to check that `clear()` resets `symbol_ends` and `raw_ends` together, because `code_symbols` relies on `symbol_ends.size()` marking how far coding got. I should also confirm that nothing between collection and `flush_shard` reads `symbols` before it is filled. In particular, `raw` must be complete before `encoder_for` looks at it, and that ordering holds here.

For tests, the fsst side already pins partial-versus-whole equality. Here I want shard output that is byte-identical to coding with `table.encoder()`, both for a shard under 16384 raw bytes and for one over it. That would compare `symbols` and `symbol_ends` after `code_symbols`. I also want a check that the wrapper `collect_block` and the collect-then-code sequence give the same `Collected`.